When jrnmake starts with a standard descriptor closed, or its output cannot be written (full disk, closed pipe), it can still exit 0. It should behave like a well-behaved command-line tool and report a failed write of its output through its exit status. Scripts that rely on that status would otherwise treat lost output as success.

Today all the work sits in main itself. It checks argc for exactly one argument, catches dbc::Stop and returns its status, and otherwise returns 0. Nothing checks whether stdout was actually written and flushed. Nothing ensures descriptors 0–2 are open at startup, so a file the program opens could end up on one of those numbers. The sibling tools (jrnjoin, jrnpick, recscan, DBCSORT, seqnext, pageconv) have the same gap and get the same treatment through the shared common/standard.hpp helpers.

I move the existing body unchanged into an anonymous-namespace runProgram. main then calls dbc::openStandardDescriptors first and returns 1 if that fails. Otherwise it passes runProgram's status through dbc::finishStandardOutput tagged "jrnmake". I prefer wrapping to sprinkling fflush/ferror checks over each return path, because every exit, including the Stop path and the usage message, goes through one place. A test should pin down three things. Writing to a full device, or with stdout closed, gives a nonzero status. A normal run still returns 0. A usage error still returns 1.